For team mode, an agent has to send a hub only what changed in its store since its last push. Today that can't be done. When a whole task is written, its old events are deleted and new ones inserted, but nothing records which write produced which event, and nothing records which events disappeared. An agent would have to resend everything, and the hub would keep events the agent has already replaced. Whole-task writes should mark their events with the store revision they belong to, and should leave a trace of every event they replace, so that incremental sync stays correct.

The task writer handles put() by watching the task in its RollupMaintainer, deleting every event for the task id, and inserting the new batch. There are two insert statements: one for SQLite, where cost is computed in SQL by quillmark_cost, and one for PostgreSQL, where cost is priced in C++ into ?13 and task_month is looked up from tasks. Neither statement stamps a revision, and the delete leaves no trace. The schema step to version 10 adds a revision column to events and tasks, a removed_events table keyed by (revision, task_id, source_key), and a 'revision' counter in store_meta. RollupMaintainer now has revision(). It bumps the counter lazily, once per transaction, and settle() stamps the tasks it touched with that revision. The writer still has to do its part.

In put() I get the revision from rollups_.revision() right after watch(). That places it in the same transaction as the task stamp, so the task and its events share one number. Before the delete, I copy the rows that are about to go into removed_events with that revision. I do it with an INSERT ... SELECT from events for the task, which avoids reading rows into C++. ON CONFLICT DO NOTHING covers the same task being put twice in one transaction. Then every inserted event binds that revision as ?14. On SQLite the value list gains ?14 after the cost expression. On PostgreSQL revision goes before task_month, so ?14 follows ?13. The status evaluator and the streaming event writer are updated the same way, with their upserts also setting revision = excluded.revision, so all three writers agree.

There is a cheaper-looking alternative: record only the task id and let the hub drop and reload all of that task's events. I decided against it because the other writers remove single events by source_key, for example the idle-end row. A per-event tombstone keeps one format for the hub. The catch is that the events written here may have no source_key. For those I fall back to COALESCE(source_key, 'row:' || id), because source_key in removed_events is NOT NULL. The hub will need to understand that 'row:' form. Since those events are reinserted with new ids, it is probably keying them by row id as well. That still needs checking on the hub side.

Some edge cases. A task with no previous events writes no tombstones, which is fine. The statement is prepared once per inserter, next to removeEvents_, and is reset before each use. revision_ is cleared in settle(), so a second batch after a settle gets a fresh revision. If the counter row is missing, revision() throws, which can only happen on a store that hasn't migrated.

Tests should check that after put() every event for the task carries the new revision and the task row has the same one. Putting a task again should record each old event in removed_events under the later revision, using its source_key or 'row:<id>'. A repeated put in one transaction should not fail on the tombstone key. Both engines should bind revision in the right column.